A long paste is read over several frames but only goes into the day once all of it has been read. A crash part-way through loses everything read so far. The paste should land as it is read, so a crash keeps what was already read, while the whole paste still undoes and redoes as a single step, including when undo is pressed before the last part has landed.

Today the history records one step per edit. It settles the pending step in `settle()`, drops or moves steps in `clear()` and `unundo()`, and has no way to widen a step after it is recorded. Once a paste's first rows land as their own step, each later part would either become a step of its own or be left out of undo. What I need is a cheap way to tell whether the paste's step is still the last one. I'll keep a `changes` counter that goes up whenever a step is settled, undone, redone or cleared, and whenever the user types. The paste side can then hold on to the version it saw and call `growLastEntry(version, before)`. That recomputes the last entry's change as `rowsChange(before, state.items())`, so the step covers everything since the rows were as they stood before the paste. It refuses when the version has moved on, when something is pending, or when the undo stack is empty.

I prefer this to pushing a step per part and merging them later, because a merge would have to guess which steps belong to the paste. There is one edge case in `unundo()`. If a paste is still landing, undo has to let the remaining rows land first, through `finishPastes()`. Otherwise undo would take back only part of the paste and leave the rest to arrive afterwards. Tests should check that the undo depth stays at one extra step while the paste lands, that undo part-way through restores the original text, and that redo brings back the whole paste.